The benchmark session sends MIDI as one event list before the next block instead of placing events at exact frames the way the renderer, validator and tests do. Notes land at block boundaries instead of at their frames, which sets the benchmarks apart from the other hosts. The benchmarks and the render driver in this file should play notes the same way those hosts do.

Today renderPlugin and renderTail call session.sendMidi with a note-on and then renderFrames. The note-off in renderTail is handled the same way. sendMidi packs the messages into one event list and sends it before the next block, so each event only ever acts at a block boundary. The scheduler that slices timed events into blocks and lists lives in the render tool's namespace, so the bench session cannot share it. I move it, with the timed event type, into vsthost. PluginSession then gains a play(events, frames) that runs the scheduler per block, sends a list only when the block has events, and renders. renderFrames becomes play with no events.

In this file each sendMidi/renderFrames pair becomes one play call, with the event at frame 0 in the new brace form {0, {status, note, velocity}}. In renderTail, play counts frames from its own first call, so the note-off still falls at the start of its segment. The sink read and the samples count stay as they are. A test should check that an event at frame 0 still reaches the first block. It should also check that play rejects more than kMaxEvents events, as sendMidi did.